When a pedal cannot be opened, the error text for a detached pedal and the generic "Cannot open the pedal at …" text are written out twice in DescribeOpenError, once for Windows and once for other systems. Only the reason differs between the platforms. Someone editing one platform's wording can easily miss the other, and then users see different sentences for the same situation. Both platforms should share one wording for these two messages, with no visible change to the text today.

DescribeOpenError maps an OS error code to a sentence, with separate branches for _WIN32 and the POSIX side. In each branch the not-found case builds "The pedal at <path> is no longer attached." by hand. On Windows that case is kNotFound or kPathNotFound; on POSIX it is ENOENT, ENODEV or ENXIO. Each branch also builds the fallback "Cannot open the pedal at <path>: <reason>." by hand. The only difference is where the reason comes from: std::system_category().message on Windows, and an std::error_code with generic_category on POSIX. The access-denied texts really do differ per platform, and the in-use text already comes from kMsgPedalInUse, so I leave those alone. The same kind of sharing is probably wanted around the hotplug monitor and backup listings, which build their own error sentences too.

I'll put two small helpers in an anonymous namespace above the function, NoLongerAttached(path) and CannotOpen(path, reason), and call them from both branches. I'm not moving them into the shared text table as constants. The sentence puts the path in the middle, and plain concatenation reads more clearly here than a printf format. The resulting strings have to be byte-for-byte what they were, including the trailing period and the ": " before the reason. A test should feed ENOENT and some unmapped errno (and the Windows codes on that platform) and compare against the exact expected sentences.